Choosing Sign in the main window can freeze the whole interface while GnuPG lists the signing keys. That lookup can be slow, for example when the agent is slow to answer or the keyring sits on a network home. The window should stay responsive and show that the keys are being looked up. A second Sign should not start another lookup. The dialog, or the "no secret key" message, should appear once the listing is done.

Today OnSign checks the file and then calls SigningKeysLastUsedFirst(configPath) directly on the GUI thread. After that it builds the statement and runs the dialog. Any delay in GnuPG therefore blocks the event loop. I will keep the file check synchronous, so bad-file messages still appear at once. I will build the statement up front too. Then I will run the key listing on a std::thread member. The thread captures path, statement and a copy of configPath, and its result is posted back with QMetaObject::invokeMethod using a queued connection. KeysListed, on the GUI thread, joins the thread, re-enables the action, clears the status message, and then shows the error or opens CSignDialog. I am using a plain thread with a queued callback rather than a future-watcher type, because a joinable std::thread also gives me a cheap "busy" test for listingKeys().

There are three edge cases. A repeated trigger must return early. The menu's aboutToShow handler must keep the action disabled while the lookup runs. The destructor must join the thread so it never outlives the object. The header needs the thread, gnupg and statement includes. The tests should pin down two things. First, right after the trigger, listingKeys() is true and the action is disabled. Second, once listingKeys() goes false, the action is enabled again, and a keyring without a secret key gives exactly one kNoSecretKeyText message and no dialog.